Error.prototype's members do not behave as the player's do. Its `toString`, `name` and `message` are hidden from enumeration, so `for..in` over an Error or its prototype lists nothing. `toString` also lacks a `prototype` object of its own, unlike a script-defined function. Movies that enumerate errors, or inspect `Error.prototype.toString.prototype`, get different results than in the player.

Today `InstallErrorClass` installs `toString` through `InstallMethods` from the `kPrototypeMethods` table. It sets `name` and `message` with `kDontEnum`. So all three are hidden from enumeration, and the installed function has no `prototype` property. The player gives Error.prototype plain members. Its `toString` looks like a function a script would define, with a `prototype` whose `constructor` points back to it. That is probably why `ASconstructor` elsewhere builds exactly this pairing.

I could teach `InstallMethods` to take attributes or to attach a prototype. But that helper serves every class, and this is the only place it serves that needs the script-like shape. So I drop the table here and build the function by hand. I make it with `vm.NewFunction` and give it a fresh object as its prototype. The `constructor` and `prototype` links stay `kDontEnum | kDontDelete`, as a script function's would. Then I set `toString`, `name` and `message` on `errorProto` with default attributes. Tests should check that `for..in` over `Error.prototype` yields all three names, and that `Error.prototype.toString.prototype.constructor` is the function itself. They should also check that `new Error("x").toString()` still returns `"x"`.